The platform tests take their temporary-folder helper from a header that lives in the platform tree. That helper is test support, not product code. It should live with the rest of the shared test support. Every test, including the file-version test, should use it from there.

This test file includes "platform/temp_folder.h" for testing_support::TempFolder and writes a plain text file into it. It does that to check that readFileVersion gives status 1 when the file has no version resource. The helper already sits in the testing_support namespace next to writeFile, so keeping its header under platform is misleading. The move puts it with the other support helpers in "support/files.h". There it is called TemporaryFolder. I could keep the old header as a forwarding shim, but a leftover alias in the platform tree keeps the confusion alive. Instead I change every user at once.

For this file the work is only the include and the one declaration in FileWithoutVersionResourceGivesStatusOne. What the test checks does not change. The other platform tests need the same include and declaration edits, along with the cleanup-script, folder-lock and update tests. The old header has to go, and I still need to check the build files for anything that lists it.